An online backpropagation run currently stores a full weight row for every vector of every epoch. That history holds (epochs + 1) × vectors rows of the whole network's weights, and it is filled and held even when nobody looks at it. Long runs on large data sets use a great deal of memory and time just to keep it. The weight path drawn for an online run, and the check of whether a run's online histories exist, should keep working unchanged. They should read the same rows, but the rows should not cost memory or time until something actually reads them.

Today the check of whether the online histories match the run looks at four separate workbench fields: OnlineHistoriesRecorded, OnlineVectors, OnlineWeightHistory and OnlineErrorHistory. OnlinePath works out the row index itself as e × OnlineVectors + v and reads the weight block directly. The state side now keeps all of this in one OnlineRecord, wb.Online. That record can either hold rows written during the run or hold a Replay that produces them from the epoch starts when they are first read. So nothing outside the record may touch a raw block or compute row offsets any more. Both readers here have to go through the record.

In OnlineHistoriesOfRun I keep the same conditions. The record must be Recorded. Its Vectors must equal NumOfVectors and be at least 1. Its row count must be at least (NumOfEpochs + 1) × Vectors, and Errors must have more than NumOfEpochs entries. For the row count I use Rows() rather than the block's size, because Rows() returns the planned size without triggering a replay. Triggering the replay only to answer a yes/no check would throw away the point of deferring it. In OnlinePath I take a const reference to wb.Online once and call Row(e, v), which does the indexing and produces the rows on the first read. Errors[e][v] replaces the old error history. The first MoveTo still uses WeightHistory row 0 and EpochHistory[0].Error, so the path starts where it did.

Calling Row(e, v) for every vector is cheap after the first call. Weights() only produces the rows again if a replay is pending, no rows have been made, or the size does not match. A test should pin down that the drawn path is identical whether the run wrote its rows directly (WriteRows) or left them to be replayed. It should also check that an unrecorded or mismatched record still makes OnlineHistoriesOfRun return false.